The monitor's timer tick and its minute check say simple things in a roundabout way. A conditional yields 1 or 0, and an if/else sets a flag in both branches. I want them written plainly, with exactly the same behaviour, so the tick is easier to read and maintain.

Right now `IsMinutePassed` ends with a conditional expression that returns 1 when `nLastMin_` differs from `previous` and `changed` is not 1, and 0 otherwise. The function returns `std::int16_t`, so returning the boolean expression directly converts it to exactly 1 or 0. Nothing changes for the caller in `tmrMain_Timer`, which still compares `due == 1`. In the tick, `ReadPowerStatus()` drives an if/else. Both branches write `nSrcChanged_`, and only the true branch calls `k.pGetMinSec` to record `nSrcChangeSec_`.

I keep the result of `ReadPowerStatus()` in a local `changed`. I keep the `pGetMinSec` call inside the if, and assign `nSrcChanged_ = changed` once after it. This drops the duplicated else branch. I assume `nSrcChanged_` is an integer type, so the bool becomes 0 or 1 as before, but that declaration still needs a check. A test should pin down that `IsMinutePassed` still returns exactly 0 or 1. It should also check that `nSrcChanged_` is 1 only in the tick where the power source changes and 0 in every other tick.